People and agents who know GNU grep keep getting nothing back from `zub grep`. A pattern like `foo\|bar` is searched as the literal text. With no -E, a `.` or `*` is literal too. `-n 404 src` is read as a line limit and leaves no root. `-r` with no root fails. `-q` still prints the report. Standard input is read whole, however large. A short answer gets cut at the per-file limit, so a second call is needed. The search should accept these habits and give the answer they expect, and it should say so when it reads a pattern differently than asked.

Today `build_patterns` knows only two cases: `o.regex` or a literal. It wraps either in `\b(?:…)\b` for -w. A GNU-style pattern such as `a\|b` without -E is therefore matched byte for byte and finds nothing. I am replacing the boolean with a `PatternSyntax` that has four values. -F is always literal, -G is basic, and -E/-P are the pattern language. The default stays literal unless `has_bre_operators` sees a GNU backslash operator, in which case `bre_to_pattern` translates it. I considered making the default a full BRE, but then an ordinary literal with a `.` or `[` would quietly change meaning. So the default stays literal, and there is a second try. If the literal search finds nothing, and some pattern holds BRE specials without operators, I rebuild the patterns with `as_basic` set and search again. A note goes out first so the reader knows. `basic_retry_applies` excludes -v, because under -v "zero lines" means something else. If the BRE form of a pattern does not compile, no retry happens and the literal answer stands.

In the directory case, the retry needs a fresh `Report` and `ScanPipeline`. I hold both in `std::optional` so I can re-emplace them. Nothing from the first report has been written out when it has zero hits, because the body holds no file yet, so printing the note and running again is clean. The message for a compile error also has to change. Telling the user to "drop -E" is wrong when the pattern was read as BRE without -E. In that case the hint should point to -F.

Standard input goes through `read_fd_capped` with `filter_input_cap()`. That keeps memory bounded the same way the filters are. Past the cap I get a head and a tail around a gap line that zub inserts itself. I search both parts and skip the gap, since it must never count as a hit, and append `head_tail_note`. I pull the scan into `filter_text` over a span of parts. It numbers lines and collapses duplicates across both parts, and it can be called a second time for the retry. -q returns only the status, based on `matched`. The same holds in `Report::add`/`finish`, where quiet suppresses everything.

For `-n 404 src`: when no root remains, -n supplied a number, no pattern came from -e, and there is at most one pattern, I shift the lone pattern into the roots. `limit_text` becomes the pattern and the limit is reset. With `-r` and no root, the root is ".". The PATH_MAX count from the walk is threaded through `run` and `walk` into `finish`, and it is also reported on the zero-files path.

Per-file output now comes as two `FileReport`s from the scan side, `open` and `capped`. While the running line total plus a file's open report stays within `kOpenReportLines`, I show the open one. After that the capped one is used. `capped` and the "hits" header follow whichever report was chosen. Duplicate folding now lives in the folded line numbers, so the `folded` counter and its "dup-collapsed" summary go away.

Tests should cover these cases. `a\|b` without -E matches either word. A literal `a.c` that finds nothing retries and prints the note, while -F and -v never retry. A bad BRE error suggests -F. `-n 404 src` searches 404 under src. `-r pat` searches ".". -q prints nothing and returns status 0 or 1. Oversized stdin searches head and tail and never matches the gap line. A short multi-file result shows past the per-file limit unless -n was given.